The one-item write keeps only one waiting request, so any newer request overwrites it. If I change a step time and then press RUN, or edit two different settings quickly, the earlier write is silently lost. Writes to different places should wait their turn, in order. A newer value for the same place should still replace the older one, and repeated commands must each be sent. When the controller refuses a write, the display should go back to the value held before the first waiting edit, along with any limit that edit pulled. The number of waiting edits needs a limit, and an edit beyond it should be refused with a message before anything is stored.

Right now `Pending` is a container, but `QueueWrite` behaves like a single slot. The test that is already there queues a step-time write (channel 3, pattern 2, item 18, step 7, value 125) and then a RUN command, and it expects `Pending.back()` to hold only the RUN with `SendReq` at 1. The first write disappears and the user is never told. The test for later changes still holds, because the queued write copies its target and is not redirected when the settings screen moves on. I want to keep that and make it stronger: assert exactly one entry, compare all five fields at once, and check the device address the write resolves to (0x1271 for the step time of pattern 2, step 7).

I'm changing the model from "replace whatever waits" to "replace only a write of the same place". The place has to be defined with care. For a per-pattern item it is the channel, pattern, item and step. For a block item (item 0 in the test), the pattern shown on screen is not part of the place, so editing it under pattern 3 and again under pattern 7 is one place. Commands such as RUN (98) or the one at 96 are never merged, because each press means something. A replacement keeps the old entry's position in the queue. So a later value for item 17 step 0 stays at the front, ahead of step 2, and the queue order is what I should test.

When a write is refused I need to know what to restore. So each entry carries a `before` value from the caller, and the first waiting edit of a place keeps its `before` when a newer value replaces it. In the refusal test, 7 is held, 9 waits, then 11 replaces it; after the refusal the display has to show 7, not 9. An edit can also pull another setting. Lowering scaling high from 500 to 300 pulls the SV high limit down from 400, and that pulled value has to be recorded (`NotePulled`) so undoing the write restores both. Undoing every entry should leave `Pending` empty and `SendReq` at 0. `UndoWrite` removes entries, so the test walks over a copy of the deque.

The bound comes from `kMaxWaitingWrites`. When the queue is full, only a write that replaces a waiting one of its own place fits. A new place, or any command, is refused. `QueueWrite` therefore has to report whether it succeeded, and the UI needs a way to ask before it stores anything (`WriteRoom`), so a refused edit never touches the data or the caption. I'd rather refuse up front than store the value and roll it back, because the pad would then show a value that was never sent.

Other code has to follow. Every caller of `QueueWrite` now passes the prior value and checks the result. The number pad must check for room first and show resource string 589 when it refuses. The code that handles a refusal reply probably needs to call the undo by sequence number, and edits that pull limits must record what they pull. I still need to check which of these other places pull values.

Tests should pin down five things. The queue order and the merge rules for steps, block items and commands. The preserved `before` of the front entry. Restoring both the edited setting and the pulled limit on refusal. The full-queue behaviour through both the query and the return value, with the size staying at the bound. And, in the pad tests, that an edit beyond the bound leaves the step SV and the label unchanged, while a new value for a waiting place still goes through and becomes the front `SendVal`.